The scene test files still refer to everything through one `platform` namespace. That namespace has been split: the emulated PC hardware (the VGA, frames, scanout, speed) now lives apart from the DOS-level runtime services (playing a scene, heap queries, video memory, port writes, virtual time). Because the old name no longer matches where these things live, the scene-exit test and its neighbours need to use the new homes. They should keep checking exactly what they check today: the exit codes, the messages printed, and that the heap comes back whole.

This test table runs each picture scene and checks how it exits. Every entry calls `platform::PlayScene<...>`: the warp members go through the `PlayWarp` template, and the dragon and roll scenes go through lambdas. The two tests then compare `platform::MaxAvail()` against `picture_scenes_test::kKambrelHeap` in the missing-picture case, and against 100000u in the runtime-error-203 case.

The split divides the old namespace by meaning. Hardware models such as `Vga`, `Frame`, `Scanout` and `Speed` go under `pc`. What a DOS program sees, which covers `PlayScene`, `MaxAvail`, `VideoMemory`, `Out` and `VirtualNow`, goes under `dos`. The sibling scene tests follow the same division, so this file only touches DOS-side calls, and each of them becomes `dos::`.

I could add a namespace alias or a using-declaration so `platform::` keeps working. That would hide which layer each call belongs to, and it would work against the point of the split, so I'll use the plain qualified names instead. Nothing in this file touches the VGA directly, so it needs no `pc::` names.

The expectations stay as they are. That includes code 1 with the exact missing-file text, code 203 with "Runtime error 203" in the output, and the heap figures. The tests themselves need no new checks; if they compile and pass unchanged, that confirms the rename kept the behaviour.

The header includes may need a look, in case `dos::PlayScene` is declared in a differently named header than before. Other users of the old namespace need updating too, such as the roll, dragon and warp tests and the screenshot tool.